Several lock-wait tests each define their own local fake clock subclass. Each one copies the same pause counting and SleepMs override, and stores the captured state in fields on the probe. These copies are starting to drift apart. The tests should share one probe that runs a test-supplied action at the first pause, so each test shows only what it checks and what it releases.

Today the tree test "AnAddWaitingForTheHeaderHoldsNoLeaf" defines a local PauseProbe deriving from platform::FakeClock. It keeps a pointer to the other File, the header and leaf offsets, a pause counter and a leafHeld flag. On the first SleepMs it records whether the leaf byte is locked elsewhere, unlocks the header, and then defers to FakeClock::SleepMs. The member-index test has the same structure with different fields. The only parts that really differ are the checks made and the lock released at the first pause. I'll put a FirstPauseProbe in the shared engine test header. It takes a std::function atFirstPause and counts pauses, and the header will need <functional> and the clock include. A lambda capturing by reference lets the test keep leafHeld, header and leaf as ordinary locals. That removes the pointer and copying boilerplate.

The probe increments pauses on every SleepMs but fires the callback only when the count was zero, and only if a callback is set. That keeps an unset callback harmless. The assertions keep their meaning. pauses must still equal 1, which shows exactly one wait happened. The leafHeld local must stay false, and after the add both bytes must be free and the index must hold two entries. The member-index test gets the same conversion.